A lighting test reads misleadingly in two places. The helper that builds a camera is documented as "degrees off the given axis", but it takes a flag choosing between looking from above and looking along +z, so the comment does not say which axis is meant. The mode-switching test also names the returned program `left`, which suggests a side. Readers should be able to tell what each of these means.

The seenFrom helper takes a fromAbove boolean along with distance and degrees. Its comment says the camera is 'degrees' off "the given axis", yet no axis is passed in; the flag picks it. Going by the flag's name, the angle is measured from the vertical when fromAbove is true, and probably from +z otherwise. I only need to rewrite the comment so it names both cases. I leave the signature and body alone, because this is a wording fix and not a change in behaviour. I should still look over the body to confirm that the non-above branch really measures from +z before I write that down.

In ModesPickTheProgramAndKeysOneAndTwoHideGroundAndRabbitInLit, drawGroundAndRabbit returns a reference to the ShaderProgram it leaves bound. The test stores it as `left`, which has nothing to do with a side of the screen, since the pixels the test checks sit at (16,16) and (4,16). The value is the program that ends up current. Calling it `current` makes the two assertions read naturally: currentProgram() equals current.programId, and current is cel or lit depending on c.celShading. I rename the variable everywhere it is used in the loop and rewrap the long call to fit. The assertions, the cases and the arguments stay exactly as they are, so the test keeps checking the same behaviour.